The comment at the top of the bench tool reports the 8 December 2026 results over 301 pages. Recent fixes to how the visual conversion is undone leave those figures stale. The summary should state the current figures, with each cause of loss also given as a share of pages.

The header comment gives 117 pages the same (38.9%) and 147404 of 148025 words in order. It counts 154 pages as proven lost and 30 pages (10.0%) as to-modern's faults. The undoing code now keeps a line of white space where only the closing paragraph string stood after a Hebrew piece. It also gets a way to recognise a run that comes right after a punctuation mark. With these, pages move out of to-modern's faults. The new figures are 119 the same (39.5%), 147417 words in order, 170 proven lost (56.5%) and 12 faults (4.0%). I keep the date and page count and only restate the figures.

I also give each category its share of the 301 pages, so they read alongside the totals. The percentages need checking against 301: tag-in-run 61 is 20.3% and unexplained 4 is 1.3%. Unexplained grows from 2 to 4, and those two pages probably deserve a look. Inexact undoing stays at none. bench/README.md lists the faults left, so it probably needs updating to the 12 remaining pages.